When I open a past measurement log (jrt1.txt or one of its dated copies), the chart puts its readings on days counted from 0 instead of on the real dates of the run. The log lines carry only times of day. The companion CSV the program writes beside it does carry full dates. When that CSV sits next to the log and clearly belongs to the same run, the log should load on those real dates, across midnight too. Without a matching companion, it should keep loading as today. This matters so past runs line up with the calendar on the chart.

Today the parser builds each x as the line's time of day plus m_day. m_day goes up whenever a time falls below the previous x, so a measurement log always starts on day 0 and only counts midnight crossings. The log itself has no date. The companion CSV does, and the parser already reads it with its real dates when it is opened directly. So the information exists on disk, but nothing links the two files when the .txt is the one loaded.

My plan is this. The loader looks for a plain file with the log's complete base name and a .csv suffix in the same directory. It skips links, reads only the first part of that file, and takes the day number of its first data row through the existing header and row readers. It hands that value to the parser before the first feed. On the first data line of its own log, the parser computes the whole-day offset that brings the line's time closest to the companion's start. It uses that offset only when the remaining gap is under five minutes. The offset then becomes a constant m_startDay added to every x, and the rollover check must include it too.

I prefer this to trusting any CSV beside the log. A companion left over from another run, or a file of another name, must not shift the dates. The closeness test guards against the first case, and the name rule against the second. Rounding the difference to the nearest day handles the awkward case where the log's first line is at 23:59:59 and the CSV's first row is a second after midnight. The log still lands on the 12th, not the 13th. Dated copies work because completeBaseName keeps the date part, so jrt1.20261213-101500.txt pairs with jrt1.20261213-101500.csv.

The test should write a two-line log straddling midnight and check the first x and the two-second spacing in five cases:
- the same run gives the real date;
- a dated copy whose CSV starts just after midnight still lands on the earlier day;
- a companion starting three hours earlier falls back to the bare time of day;
- a CSV of a different name falls back;
- no companion at all falls back.

The load must report no message in every case.